The repository checker is slow on large repositories. For every hive it reads the index, lists the hive folder and, when pieces are to be read, downloads each piece, all one after another over a single connection. The engine can now back up and restore over several connections, so the checker should use the connection count its settings give it to read hives at once. Its findings must stay the same and come in the same hive order. A storage failure must still end the check with the same message. A folder listing that fails once should also be tried again, as the engine does, and not abort the check at once.

Today `Run` lists the station folder, loads the main index and checks snapshots, then calls `CheckHive` for each hive in turn. `CheckHive` loads the hive's index through `index_.LoadHive` on the single `client_`/`runner_` pair. It turns an `EBackupError` into `ECheckAccess` and records any other `std::exception` as an index finding. It then calls `List` on the hive folder and, with `ReadPieces`, reads every piece file to compare its size and CRC-32 with the index. All of that network work is serial, and with many hives or `ReadPieces` on, it dominates the run time. Also, `List` connects and lists exactly once and throws on the first failure. Every other storage action goes through a runner that retries.

I will split the storage reads out of the checks. A new fetch step collects, for each hive, the raw index text, the folder listing and, with `ReadPieces`, only the size and CRC of each piece file. The piece bytes themselves are not kept. It skips hives whose folder the station listing lacks and reads only files that are object names other than the index. Errors are caught into an `exception_ptr` on that hive's result, and the checks then run on the main thread in hive order. I rejected the obvious alternative of running `CheckHive` itself on several threads. `CheckHive` mutates the model, sets hive flags and appends findings, and none of that is built for concurrency. Findings would also come out in a nondeterministic order. Keeping the checks serial means only the reads need to be parallel. For the same reason I replay the fetched index text with `ReplayHiveIndex` and set `rfLoaded` myself, because `LoadHive` would read again over `runner_`.

The parallel fetch runs only when the settings provide a way to open a client and more than one connection, and there are at least two hives. Otherwise it stays on `client_` and `runner_`. Each extra lane opens its own client and builds its own `TServerStorage` and `TStorageRunner`, with the attempt count from the settings (at least 1). The calling thread acts as one lane on `client_`, so the total number of connections equals the setting. Lanes take hive indices from a shared atomic counter, and each writes only its own slot of the result vector.

Failure ordering needs care. When a fetch fails, a flag stops lanes from taking new hives. Because indices are handed out in increasing order, every hive before the failed one was already taken and finishes before the join. The checks therefore run normally up to the first failed hive, and there the stored exception is rethrown. It is rethrown after the "folder missing" check, so that finding still comes first. The `ECheckAccess` message texts for the index and piece reads stay as they are. A piece that the listing shows but the fetch did not read is simply skipped. I still need to check that `log_` and `stop_` are safe to share across lanes, and whether lane clients need an explicit connect before `runner.Read`.

`List` gets up to three attempts, sleeping 500 ms times the attempt number between them. The message stays the same when the last attempt fails.

Tests should show that a checker run with several connections gives exactly the same findings, in the same order, as a run with one, including corrupted-index and wrong-CRC cases with `ReadPieces`. A storage failure on one hive should still surface as `ECheckAccess` with the existing text. The engine's new cut-parallel-backup test relies on the checker finding the repository clean, so it also exercises this path.